The child-process helper for the tests can only wait for a child without any time limit. When a test goes wrong, for example a run stays held or waits for a signal that never arrives, waiting for its end blocks forever, and the whole test binary hangs with no clear report of what happened. I want a way to wait for a child for a bounded time. A child still running when that time is up should be killed, and the outcome should say so and keep whatever output was read. A broken test then fails and ends instead of hanging.

Today `Wait(const Child&)` reads the child's pipe until it closes and then calls waitpid, with no limit. `ReadUntil` already reads with a deadline through poll, but it returns a plain bool. On the time running out it gives false, and on end of output it gives whether the text was found. So a caller cannot tell "the output ended" from "the time is up", and that is exactly what a bounded wait needs to know.

I'll turn the reading loop into a function that returns one of three results: the text was found, the output ended, or the time is up. An empty text means never found, so the loop reads to the end or to the deadline. `ReadUntil` stays as a thin wrapper that compares against Found, so its callers keep their meaning. When the output ends, `seen` is the same as it was at the last check of the loop condition, so reporting Ended as false matches the old behaviour. The new `Wait(Child&, most)` reads until the end or the deadline. If it hits the deadline it sends SIGKILL and then falls through to the existing `Wait`, which drains whatever is left and reaps the child. The Outcome gets a flag saying that the child timed out, so a caller can fail on it and still print `out`. Building on the existing `Wait` rather than writing a second waitpid path keeps the way the status is decoded in one place.

There are edge cases. After SIGKILL, the final drain relies on the pipe closing. If the child left other processes holding the write end, that read could still block, so this probably deserves a look. A poll that fails or is interrupted simply loops until the deadline, which is fine. I also write the `seen` member out explicitly in `Start`'s return so the aggregate initialisation names every field.

The tests that hold runs should switch to the bounded wait and expect no timeout, with a generous limit. Their teardown should also kill and reap any run a failed assertion left behind. A test of the helper itself should pin down a few things: a child that sleeps far past the limit comes back killed by SIGKILL with the timeout flag set and its earlier output kept, and a quick child comes back with its normal exit code and the flag clear.